A combo box's drop-down list only gets its accessible name once the popup has been opened, or if the list happened to exist already. A screen reader exploring the window beforehand, or one that starts after the widget exists, finds an unnamed list. The list should carry its name whenever assistive technology is running.

Right now setListName stores the name and applies it to view() only if a QAbstractItemView child already exists. Otherwise the name waits until showPopup, where calling view() creates the list the first time. So an accessibility client that walks the widget tree before any popup opens sees the list without a name. The same happens if a client activates after construction. I could always create the view in setListName, but that builds a list for every combo box even when nobody needs it. Instead I apply the name eagerly only when QAccessible::isActive(). I also register the combo box as an activation observer, so accessibilityActiveChanged(true) names the list when a client attaches later.

The header needs to change to match. ComboBox has to inherit QAccessible::ActivationObserver and declare the override, the destructor and a shared nameList helper. The destructor removes the observer so nothing calls back into a dead widget. nameList also skips an empty listName_, so it never clears a name someone else set. The old showPopup would overwrite such a name with an empty string. Tests should check three things. With accessibility active, the view's accessibleName matches right after setListName, before any popup. Activation after setListName names the list. An empty list name leaves an existing view name alone.